The store-versus-SQLite benchmark's main function has grown into one long block. It times the durable ADDs, fills both files, times random GETs on three sides, and times whole-file scans on three sides. Much of it is the same few lines pasted once per side, with the random generator reseeded by hand each time. That makes it easy to seed one side differently from the others, or to check a row count against the wrong side. I want main to read as a short outline of the measurements, with each measurement written once. The printed lines and the numbers they report must stay the same.

Today main does everything inline. A braced block opens a StoreSide, a SqliteSide and a StatementsSide, and times durable ADDs on each. Then main fills bench-patients in both files from an mt19937 seeded with 2. It times random GETs by seeding `pick` to 3 before each side. It picks a fill directory under /dev/shm with mkdtemp, fills the statements' file, and times whole-file ReadByLastName scans, comparing row counts after the SQLite scan and after the statements' scan. The GET timing and the scan timing each appear three times with only the side changed. That repetition is the problem. The fairness of the comparison depends on every side getting the same seed, and right now that rests on a `pick.seed(3)` or `rng.seed(2)` placed correctly each time.

I'll pull each measurement into a function in the anonymous namespace. The durable-ADD block becomes a function taking the directory, the ADD count and the flush latency. main passes `quick ? 200 : 2000` directly, so the separate `durable_adds` constant goes away. Filling both files becomes one function. GET timing becomes a template over the side type that builds its own generator seeded with 3 on every call. Scan timing becomes a template that returns milliseconds and checks the count itself. The /dev/shm choice moves into a small function, and its explanatory comment moves with it. The StoreSide, SqliteSide and StatementsSide classes already share GetByNumber and ReadByLastName, so a template fits better than a common base class. Adding a base class would mean touching those classes just to serve the benchmark.

The store's scan stays inline, because its row count is the reference the other two sides are checked against. I could time it through the same helper by passing it its own result, but that would run the scan twice. So main times the store's scan directly, keeps its count as `rows`, and hands that count to the scan helper for SQLite and for the statements. One small difference follows. When SQLite's count disagrees, Die now reports SQLite's count where it used to report the store's. I think reporting the side that failed is the more useful number. For the statements the check compares against the store's count instead of SQLite's. Since SQLite has already been checked equal to the store at that point, the outcome is the same.

Ordering matters for the numbers. The statements' GET timing now sits inside the argument list of Line. Arguments are evaluated before the call, so the GETs still run after the fill and before the scans. The statements' fill now uses a fresh `std::mt19937 rng(2)` in main in place of the reseeded shared one. It produces the same patients. The store's file size is computed inline in its Line call. Cleanup stays where it is: `statements.reset()` runs before `rmdir`, so the memory directory is still removed only when it differs from `dir`.

Nothing outside this file needs to change for this. The side classes, Line, Seconds, Die, FlushLatencyMicros and the `--profile-scan` path all keep their current use. I should still confirm that `unistd.h` and `stdlib.h` declarations for access and mkdtemp are visible where the new function sits. They were used from main before, so they are probably already included above.

To test this, I'd run the benchmark with `--quick` before and after and compare. It should print the same lines in the same order, with the same labels and units. A deterministic check would pin down that each side receives identical patient numbers in its GET loop and identical patients in its fill, and that the scan counts agree. A mismatched row count should still end the run through Die with "row counts differ".